Presenting a frame is inconsistent. On one path, the clear that follows the swap still honours an active scissor, so parts of the last frame can leak into the next. The blit path leaves its source bound for reads. Scaling is also tied to swap-and-clear. Every frame should start fully clean, and the scaled picture should be available without presenting.

Right now ShowScreen does everything in one body. It gets the drawable size, works out an integer scale and offsets, and on the blit path clears the window black and blits the screen framebuffer into it. It then swaps, restores the clear colour, rebinds the screen and clears it, saving and restoring the scissor test around that. The other branch only swaps and clears, with the scissor still on, so a draw area set by the game limits that clear. After the blit, the read framebuffer stays bound to the source. The `scale = 1` in the fractional case is also never read afterwards.

I'll split the scaling into ComposeWindow. It leaves the window's back buffer holding the picture, with the default framebuffer bound for drawing and the read binding reset to 0. Callers that only want the composed picture can then use it, though which callers need that still needs a look. ShowScreen becomes compose, swap, BindScreen, then one clear with the scissor switched off and put back. That way both paths start the next frame fully clean. I'll drop the dead assignment and correct the comment on the blit's row flip, since viewY counts from the top. A test should start the engine with multisampling, draw, read back through ScreenReadFramebuffer, present with EndFrame, and exit cleanly.